A web page shown in the view can flood the GUI thread. A page that changes its title in a tight loop makes the view handle and report every single change, which keeps the GUI thread and the window system busy. Only the latest title is ever visible anyway. A page that logs to the console in a loop keeps the GUI thread writing to standard error. If that goes to a pipe nobody reads, the thread blocks once the pipe is full. Both should be bounded so that a misbehaving page cannot stall the application. Nothing should be lost from the caption, and the log should still say that messages were dropped.

Right now the page connects `titleChanged` straight to `OnTitleChanged`. So every change the engine reports is handled at once. That handler decides whether the engine's title goes out directly or whether Chromium may have made it up from the address. In the second case it reads `document.title` through `runJavaScript` in the application world. It also calls `ConfirmTitleFromDocument` when the reported title reaches `kEngineTitleLimit`. A page that sets its title thousands of times a second therefore costs that much work on the GUI thread, and possibly as many script round trips. Console messages go through the base `javaScriptConsoleMessage` unfiltered, which writes each one to standard error.

For titles I want coalescing, not dropping. The caption only needs the latest value within a frame. I'll put a small frame throttle in front, constructed with a callback and the page as parent, and connect `titleChanged` to its `Request` slot. The throttle runs the check at most once a frame. The handler becomes `CheckTitle`, because it reads the current title rather than reacting to one particular signal. The throttle must still deliver the final change after a burst, otherwise the caption would be stuck on a stale title. A plain timer debounce could starve the update during a continuous loop, which is why I prefer a once-per-frame cap. The `loadFinished` path to `ConfirmTitleFromDocument` stays as it is. Because it is now also reached only via the throttled check (or a load finish), I'll note that it runs no more often than once a frame.

For the console I want a budget of so many messages a second, fed by a clock. I'll override `javaScriptConsoleMessage`. When the budget refuses a message, I return without passing it on. When a message is let through after others were dropped, I first emit a line such as "(N console messages left out)" at the same level, then the message itself. I'd rather go through the base class than write to stderr myself, so that any existing handling is kept. Whether `LeftOut` resets after being read is something the budget type has to get right, so the count isn't reported twice.

The header needs the two includes, the override declaration, the rename, and the two members. Its top comment should also describe the new bounds. Tests should cover several things. A burst of title changes yields one check per frame, and the last title wins. The budget admits up to its limit per second and refuses the rest. The next admitted message reports the exact number left out.